The test model goes wrong when a randomized test renames a page's heading to a total (小計 or 計). The application runs a pass after every character typed into a 品名, so it sees intermediate names such as 小 before 小計, but the model only catches up once the whole name is typed. It can also give the wrong identity to a row when a new page's row is inserted just before a row whose figures changed in the same action. Both cause false mismatches. The model should follow the application exactly so that these tests report only real differences.

Today the totals-heading helper cuts the 品名, brings the model up to date once, sends the whole name with a single sendText, sends Enter, and brings the model up to date again. The application does not wait for the full name. A pass follows each character typed into a 品名, so typing 小計 gives a pass on 小 and then one on 小計, and each can pair a page or give its row to the file's page. Because the model skips the intermediate state, its held and file pairs can drift from what the application did before the undo or the next item. I want to pull the catch-up step into a small lambda that runs only for Kind::Totals, and call it after the cut, after each character, and after Enter. The name is UTF-8, so I split it by lead byte: 1, 2, 3 or 4 bytes depending on whether the lead byte is below 0x80, 0xE0 or 0xF0. That way 小 and 計 are each sent whole and never as partial bytes.

Typing character by character exposes a second gap, in the check that decides whether the file's pairs can be taken. With pairedRowsOnly set, any slot where the held side is paired and the file side is not, or the reverse, makes the check bail out. That is too strict for the page being acted on once its heading is 小計 or 計. A heading that names no row says nothing about which row follows it, so that page takes whatever row the file gives it, whether it was paired before or not. I look up CurKoumoku in headings and use namedTotal to test its heading. The paired-versus-unpaired mismatch is then forgiven only when either side's entry is that current page. A difference in prices still always returns, so this does not hide a real figure mismatch.

The third problem is in followRows for group 1. When the pages show a new row going in before the row of a later page, the code picks an anchor. The existing comment says that of two alike rows the first is the new one. But the same action can also change the later row's figures, because a page's typing is stored by the command that made the new page. Then both rows differ from the old one by the same amount, and the matcher may keep the first row and tag the second as new, which is backwards. I would pass a newAtAnchor flag through follow into rowTags.follow, set true only when an anchor was actually found. The groups from 2 on keep the default of false, so nothing changes for them.

In the row-tag follower, which lives in another file, the flag skips a match at or after the anchor when skipping costs nothing in the best score. The new row is then passed over and the later one keeps its tag. This is better than changing the tie-break for every follow, since the rule only holds when an insertion is known to happen at that anchor.

There are edge cases to keep in mind. The current page may have no entry in headings, and then totalHeaded stays false and the old strict check applies. If the page appears more than once, the loop keeps the last entry. ASCII names still go one byte at a time, and for kinds other than Totals, the per-character calls do nothing.

Tests should cover these cases. Typing 小計 as a totals heading, with and without an undo afterward, should leave the model's pairs matching the application. The case where a new page's row is inserted before a row whose figures also changed should check that the later row keeps its tag. A case with a real price mismatch on the current totals-headed page should still be caught.